The JPEG row writer and the JPEG decoder each carry their own copy of the same libjpeg error handling. On a fatal error it jumps back to the calling setjmp, and it drops warning messages. Two copies can drift apart, so one side might start printing warnings or recover differently from the other. The error handling should live in one shared place that both the writer and the decoder use, so that both behave the same on errors.

Today the writer's anonymous namespace defines an ErrorManager struct that holds a jpeg_error_mgr and a jmp_buf. Next to it sit an ErrorExit that longjmps to that buffer and an IgnoreMessage that swallows output. Start wires all three up by hand before setjmp. The decoder has the same struct and functions, and it wires them up the same way in ReadHeader. Only the comments differ. I want a single error-manager type in the image code that both files include. Its Install method runs jpeg_std_error, sets error_exit and output_message, and returns the pointer for info.err. The jmp_buf stays a public member named jump. The setjmp therefore still sits in each caller's own function, as it must, because a longjmp is only valid into a frame that is still live. Putting setjmp inside Install would be wrong, since that frame returns before libjpeg runs.

The writer no longer needs csetjmp, cstdio or jpeglib.h directly. The new header presumably brings in jpeglib, but I should check that it does. jerror.h stays because the destination manager still uses its codes. The member declarations change type only. Existing tests that write and decode JPEGs, including failed writes that make setjmp return non-zero and truncated input that ends as an EOI marker, should keep passing unchanged.